When a typed number is rejected, the error message garbles any non-ASCII text the user entered, such as Cyrillic. The text arrives from the edit already in UTF-8, so the message should quote it unchanged. For example, "сто" should appear as «сто».

Right now TextToFloat and TextToInteger build their TEngineError message by running the offending text through Win1251ToUtf8. That assumes the input is Windows-1251. But the text handed to these functions is what the user typed into an edit, and that is already UTF-8. Converting it again treats each UTF-8 byte as a 1251 character, so Cyrillic input comes out as mojibake. The fix is to quote the text as given, wrapping it in std::string. The TextCodec include then has no remaining use here, as far as this file goes, so it can be dropped. Pure ASCII input never showed the bug, because the conversion leaves ASCII unchanged.

The header comments should say that the message quotes the UTF-8 text verbatim, so that callers don't pass 1251. I should probably check whether any caller still feeds these functions 1251 text. A test should pin the exact message for TextToFloat("сто"): «сто» followed by the dijsne-number wording.